Three problems with the log file. When it reaches SizeLimit, the oldest bytes are cut from the front to keep a window of the newest ones. That leaves a torn first line and discards text the file already held, including anything the user wrote there. PINs sent with AT+CPIN= appear in the log as typed. The file is created readable by everyone. A full log should instead move aside whole to NAME.1 while a new one starts. PIN values should never reach the log, and the file should be readable by its owner only.

Today `WriteToFile` opens the log with `O_RDWR | O_CREAT` and mode 0644. It checks `size + bytes.size() > fSizeLimit`, and if so calls `fReachLimit`. It then reads the whole file through `ReadAll`, writes back the part past `cut` at offset 0 and truncates, so the file ends at exactly SizeLimit. The first surviving line is usually cut mid-entry; the concurrency test even has to skip it. Whatever was in the file before gets chopped as well, so a user's own notes in the file are partly lost.

I want rotation instead: when the next entry would push the file past the limit, the current file moves whole to the name with ".1" appended and writing starts in a fresh file. Each file then holds only whole entries and stays within the limit. This replaces the read-and-rewrite path, so `ReadAll` goes away. I also open with `O_APPEND` so a write always lands at the end. An oversized single entry is still clipped to its first SizeLimit bytes, as before. I add a guard `size != 0` because an empty file has nothing to move aside. With the guard, a too-long entry goes straight into it and the limit callback does not fire. The ordering of rename, lock and reopen while another writer may hold the old descriptor still needs care.

PIN values are the other issue. I mask in `Add` before the entry hook sees the text, and again in the catch path that falls back to the raw text. For each case-insensitive "+CPIN=", everything up to the next CR or LF becomes "****". That covers a PIN, or a PUK and a new PIN, whether the prompt is in upper or lower case. Queries like "AT+CPIN?" and replies like "+CPIN: SIM PIN" have no "=" and stay as they are. An empty value is left alone. The escaping of CR and LF into "\0Dh" and "\0Ah" happens after masking, so the stars come before the escaped line end. The file gets mode 0600 because it holds numbers, texts and identities.

The command line has a side problem. A bare `--log vxgsm.log` should land in the working folder, but the library puts a bare name in its state folder. So the session prefixes "./" when the name has no slash. The header comment describing the file also has to change, since the file no longer "never grows past SizeLimit" by trimming.

The unit tests pin this down. A file seeded with 30 bytes is appended to, not overwritten, and the limit callback has not fired. The next entry past 100 bytes moves that exact content to ".1", and the new file holds only the new line. After the 150-byte entry, ".1" holds the previous 'n' line and the new file holds 98 'b's. A separate test logs several CPIN lines and checks the exact escaped, masked text and the 0600 mode. The concurrency test must check both files: each at most 4096 bytes, each starting with CR LF, every line whole, with more than 100 lines counted across the two.

The command-line test runs from a temporary folder with `--pin 1234` and a bare log name. It expects the masked "AT+CPIN=****\0Dh", no "1234" anywhere, and mode 0600. It then seeds the file with text and checks that the text survives at the start of the log after another run.